Today the main window is where the console, the receive processing and the request field actually live. The app builds the dialogue, the operations and the lifecycle on its own, creates the window with a long bundle of dependencies, and then hooks the transfers in afterwards. As a result, nothing about a session exists until a window does, and the pieces are wired together in several places. The window should only show the session's state and pass the user's actions along to it. Everything the program decides should sit in one object that exists before any window, so that it can be built and tested without a GUI.

Right now MainWindow builds and owns console::Console, link::ReceiveProcessor and link::RequestField out of a MainWindowDeps struct. That struct carries state, term, pump, dialogs, clipboard, dialogue, ops, the file names and ime_enabled. The window also implements console::ImeControl, registers itself with console_.keyboard.set_ime_control(this), and gets the transfers later through attach_transfers. That call stores the pointer and turns drops on or off depending on whether the pointer is null. Meanwhile App holds dialogue_, ops_, lifecycle_ and a lifecycle_ptr_ that AppOperations::Disconnect1Click checks for null. The reason for all this is that the lifecycle is created after the window. The cause is plain: the window is the only place these objects can be built, so everything else has to be threaded through it or patched in after it.

I want one session::Session that owns the pump wrapper, shared state, profile, dialogue, operations, console, receive, request, lifecycle and transfers, built in that order. MainWindow then takes a Session& and the QtTerminalControl. It keeps references: state_ points at session.state, console_ at session.console, and transfers_ at &session.transfers, now a const pointer that is never null. receive() and set_request_text forward to session_.receive and session_.request. The OnComm handler calls session_.receive.PDQComm1Comm(). I considered keeping MainWindowDeps and only adding the transfers to it, which is the nearest option the code offers. But that would still leave the console inside a widget, so I am not doing it. The window header then needs only the session header instead of the console, receive, request-field and event-pump headers, and the forward declaration of transfer::Transfers goes away.

Dropping attach_transfers means the transfers always exist. So the constructor calls setAcceptDrops(true) unconditionally, and the header comment should stop saying "once attached". The ImeControl base goes away too. close_input_method stays as a plain public method, and the shell asks for it through a new ShellChange::CloseInputMethod case in on_shell_change. The console side that raises that change needs checking so the IME still closes when the keyboard wants it to.

In App, the constructor creates session_ from the terminal, pump, dialogs, clipboard and port table, plus lifecycle_glue_. The launcher gets session_.state, session_.pump and session_.profile. The shell is reached through session_.console.shell. AppOperations::Disconnect1Click goes, because Session's own Desktop operations forward to lifecycle.Disconnect1Click. The port-failure connection has to target the session's lifecycle now. Any other caller of attach_transfers or MainWindowDeps, probably in tests, needs updating.

Tests should pin a few things down. A Session can be built and driven with no window at all. A window over a session accepts drops right from construction. set_request_text reaches the session's request field. A CloseInputMethod shell change closes the input method. A comm event on the terminal reaches the session's receive processing.